The box that reports a failed video capture speaks only English. Its title names the part that failed ("Capture file", "Sound", "Video source" and so on), and its last line says what was kept: the frames and seconds saved, or that nothing was recorded. All of this is fixed English text, so a Russian user gets a foreign-language report at the moment a recording is lost. The title and the closing line should be written in Russian, and the English wording should still be available through the application's translation. Tests should check both languages.

Today the text is built in two places. CaptureErrorSource walks the kErrorSources table, which pairs each IDS_CAP_* code with a std::string_view label, and turns the matching label into a QString with fromLatin1. If no code matches, it returns the literal "Capture". CaptureFailureText joins the error lines and then adds one of four QStringLiteral sentences about what was kept. None of these strings goes through Qt's translator, so no translation can reach them.

The labels live in a constexpr table, and they are only looked up at run time, so they need to be marked for extraction where they are declared and translated where they are read. QT_TRANSLATE_NOOP with an explicit context, "tarnwick::UserCapture", does that. Later, QCoreApplication::translate with the same context and the stored pointer does the lookup. QCoreApplication::translate takes a const char*, so I am changing the field from std::string_view to const char*. A string_view would need its data() passed on, and then I would be trusting that the view ends in a null. Plain literals hold the null anyway. QString::fromLatin1 could not carry Cyrillic, so it has to go whatever happens. The file is not a QObject, so tr() is not an option here. The context string must be written the same way at every call, or the lookup will miss.

The source text becomes Russian, and English will come from the translation. The tests are written that way: Russian as written, English from the built-in translation. The fallback for an unknown code becomes "Запись", the same text as the IDS_CAP_RECORDING_ERROR and IDS_CAP_CALLBACK_ERROR entries. So it shares one translation entry and does not add a second word meaning the same thing. The duplicated "Видеофайл" and "Видео источник" entries also collapse into single messages for the translator.

For the kept-frames sentence I am choosing "Сохранено в %1: кадров %2, секунд %3." Putting the noun before the number avoids Russian plural agreement, which would otherwise need plural-form handling for every count. The seconds are still formatted with arg(value, 0, 'f', 1). That formatting does not follow the locale, so both languages show "9.1". The %1 file argument is inserted in every sentence except the one for no capture file, and the translation must keep every placeholder. The error lines joined above the sentence come from elsewhere and are not touched here. They probably stay in whatever language their own source produces, and that needs a separate look.

Other work goes with this. The translation file needs English entries for each new Russian message under the tarnwick::UserCapture context, or the English run will show Russian. How that file is built and loaded still needs a check. Neighbouring code, such as frmCapVid's captions and the capture-file commands, is being wrapped in tr() and translate in the same effort. Their source text stays English there, so each context carries its own source language and I must not mix them.

The existing UserCaptureTest cases should now expect the Russian titles, "Звук" and "Видеофайл", and the Russian kept-lines. The table-driven CaptureFailureText test should carry a Russian and an English expectation for every outcome, including the one with no capture file. It should switch the language in between, presumably through the Language module, so the test shows that each branch really goes through the translator. It should also keep checking that a repeated error is reported only once and that the decimal seconds are exact.